A Windows plug-in is sometimes handed a name that opens the wrong file, or no file. When a component ends in a space or a dot, Windows drops that character, so "plain.txt " or "plain.txt." reaches the neighbouring "plain.txt". A relative name with letters the code page lacks is passed on lossy and never resolves. The plug-in should always open exactly the file the user named, by absolute or relative name, whenever Wine can give a short name that reaches it. When no such name exists, the current fallback should stay.

Today the name is converted to the ANSI code page with Ansi. Only when that conversion is lossy and the name is absolute do I ask GetShortPathNameW for the whole wide path, and I use the result if it converts cleanly. That leaves two holes. A relative name with, say, Chinese letters never gets a short name, so the plug-in receives question marks. A name whose component ends in a space or a dot converts without loss, so I pass it unchanged. Windows then trims the trailing character and opens a different, existing file. That is worse than failing.

Calling GetShortPathNameW on those names does not help, because it reads the path the way Windows reads it: trailing spaces and dots go first, and I would get the neighbour's short name. So I resolve the name one component at a time. Components that are neither lossy nor trailing-space/dot are appended as written. For each other component I list its folder with FindFirstFileW on the folder plus "*", compare every cFileName with the exact wide component, and take that entry's cAlternateFileName. Listing and comparing by hand avoids the trimming. An absolute name starts from DosName("/"). A relative name starts empty, so the first search runs in the working folder. If no entry matches, or the match has no short name (8.3 names off), or the search fails, I return empty and the caller keeps the plain conversion as before.

A helper, Altered, decides whether a component ends in a space or a dot. It must skip "." and "..", which legitimately end in dots, and skip empty pieces from doubled or trailing slashes. I run it over the whole name to decide whether to look for a short name at all. I also check again that the assembled result converts without loss before passing it, and I reject a found name containing a backslash.

The test needs a plug-in that reports what Windows actually opens. A build option for the test DLL should open the received name with CreateFileA and report its size, or -1 when it cannot be opened. The files "plain.txt", "plain.txt ", "plain.txt." and a Chinese-named file are given different lengths, so a wrong file shows up as a wrong size. Each should be tried by relative name from the working folder and by absolute name, and the working folder should be restored afterwards.